The server list only shows a host's state through the form's custom-draw handlers. They compare the status cell's text, such as "Offline", and the match is case-sensitive, so a status in other letter case gets no colour. The state lives only as display text in one cell. I want each server row to hold its real status: the whole row greyed and the status text red when the host is offline or cannot be found, green when it is online. Hovering a row should show its address and port, plus user, domain and description where set, because several servers can share one host.

Right now a server row is a StatusRow. Its poller writes a string into the status column through setStatus(QString), and status() reads that text back. Everything the user sees about the host comes from the form's lvSvrAdvancedCustomDrawItem and lvSvrAdvancedCustomDrawSubItem handlers. They compare the text against fixed strings and pick colours from constants held in the form. The state is only text, so "offline" in lower case goes uncoloured. A host that cannot be found reads exactly like one that is down. The bold on group rows also depends on that draw path.

My plan is to have the row hold a HostStatus and work out its look in a data() override. DisplayRole on the status column returns TPingThread::StatusText(fStatus). BackgroundRole on server rows returns RowBackground(fStatus), and ForegroundRole on the status column returns StatusForeground(fStatus); both come from a small RowLook header. FontRole returns the tree's font in bold for group rows, which are the rows with an image index. ToolTipRole gives address:port, then user, domain and description where they are not blank. When the status is NotFound it adds a "找不到主机" line, so the two failures differ even though both display "Offline". Doing this through roles lets the view paint the row itself and lets the form drop its draw handlers and colour constants. Keeping the handlers and only switching them to an enum would leave the look split between two places.

The poller should report a status, not write into a row. I will give TPingThread a statusReported signal and create every poller through one makePoller helper. That helper connects the signal to item->ListItem()->setStatus. The lambda captures the TItem, not the row, because a collapsed group keeps no row for its servers, and AddItem on a collapsed group creates the poller before any row exists. Resolving the row at report time covers both cases, and a report with no row is dropped. startPoller still calls setListItem, since the row is now a PingTarget that supplies the address and port to probe.

Edge cases: setStatus does nothing when fSubItems is below 2, because such a row has no status column. It also does nothing when the status is unchanged, which avoids pointless repaints from repeated reports. A real change calls emitDataChanged, because every cell's background depends on the status, not only the status cell's. A row that has had no report yet keeps Unknown. Group rows never get a background, and the font role needs treeWidget() to be non-null. The tooltip needs ItemOf on a const row, so ItemOf and GroupOf change to take const pointers. I will check that their callers still compile.

Other things that must change with this: the header swaps StatusRow for PingTarget and declares Status(), the new setStatus, data(), toolTip(), fStatus and makePoller. The form loses its custom-draw code. Any other code that used the string form of status() or setStatus probably needs a look.

The test should fetch a server row and first check that, before any report, the status text is empty and no cell has a background. Then it should suspend the poller, emit statusReported by hand, and check Status(), the status text, every column's background and the status foreground. Offline and NotFound should both show "Offline" with a grey row and red text; Online should show green text and no background. It should also check that group rows are bold and that the tooltip carries the fields above.